Formatting the board from the new project window has two problems. The open project takes a newly drawn id before the format has run, so a format that fails or is abandoned still leaves the project with an id the board never received. The servo values the format reads from the board only reach the window's rows, so they are lost unless the user presses Make. The window also runs the format on a worker of its own instead of the editor's shared robot connection. A completed format should give the project its new id and the read values at once, however the window is then closed, and the main window should learn that the project needs saving.

The dialog takes a raw `SerialPort*`, builds its own `RobotWorker`, and enables "Format" in project setting mode whenever the port pointer is non-null. `Format()` builds the board image inline from the listed rows and the project's identity, then prepares it. If `preparation.projectIdRenewed` is set, it writes the new id straight into `m_project->ProjectId` and sets `m_outcome.projectIdRenewed`, all before `RunFormat` starts. It also clears `settingsChanged` at that point. After the run it merges `result.servoValues` into the rows the window holds, and nothing more reaches the project. So the id reaches the project even when the format fails, and the read punch, torque and slope values reach the project only if Make runs later. Close, or any other path that skips Make, drops them. That ordering is the cause of both faults.

I want the rule out of the widget and in the core window code, where it can be tested without Qt. Building the image becomes a plain function that takes the window values, the project, and an optional id source. It clamps the servo count to `kNewProjectWorkingRows`, which the inline loop never did. Preparation then draws the renewed id into the image only, and the project keeps 42 (or whatever id it has) until the format finishes. A hand-over function takes the values, the preparation, the result and the project. It always merges what was read into the window rows, and it always records `headerWritten` and `trimsCleared`. Only when the status is `FormatStatus::Ok` does it clear `settingsChanged`, mark `idChanged`, copy `preparation.plan.projectId` into the project, and apply the read values to the project's servo table. Each project row is matched to a formatted row by servo `Id`, not by position, because the project table and the listed rows need not be in the same order or the same size. Rows with no match keep their own values. The function returns formatted, completed and projectChanged flags. `FormatOutcome` trades `projectIdRenewed` for `projectChanged`, so the main window knows the project must be saved. The main window's use of the old field still needs a look.

There is one edge case in the merge. The old code applied every entry of `result.servoValues` to a table with `servoCount` rows. I will clamp that to the smaller of the two counts, both when applying the values and when copying back, so a short or aborted read cannot shift values onto the wrong rows. `projectChanged` should be true only when the id really differs or the table rows really compare unequal, so that an unchanged project is not marked dirty.

For the connection, I replace the port and the private worker with the editor's `ProcedureRunner`. The format button then needs `runner->Connected()` as well as a non-null runner. `closeEvent` asks `m_runner->Busy()`, guarded for null, because the window may have no runner at all. `RunProcedure` hands the closure a port. The closure must own everything it reads, so I capture copies of the servo table, the catalogue, the plan and the options rather than pointers into the dialog's stack frame. If the runner declines to run, the optional comes back empty and `Format()` simply returns, leaving the project untouched.

The header needs the new include and must drop `serial_port.h` and the `RobotWorker` forward declaration. The constructor signature changes, so its callers in the main window must pass the runner.

Tests should pin down the following. The image carries the project's `ProjectId` and `FixedId` and exactly the listed rows, with `Count` equal to the listed count. Preparing with a renewed id leaves the project's id alone. A completed format moves the new id and the read values into the project and reports all three flags. A failed format that still wrote the header reports formatted without completed and changes nothing in the project.